The profile (INI) operations in the POSIX platform code are free functions: reading and writing strings, listing sections and keys, erasing sections. Callers can't substitute them, so code that touches profile files can't be tested against a fake environment. These operations should belong to the default platform environment object, the way other environment services do. The INI parsing engine should also live with the base utilities rather than under `lib`, and behaviour must stay unchanged.

Today this file includes `platform/ProfileStore.h` and defines `ProfileReadString`, `ProfileSectionNames`, `ProfileKeyNames`, `ProfileWriteString` and `ProfileEraseSection` as free functions in `dct::platform`. Each one loads a snapshot or runs `Update` with a lambda over the `ini::` helpers. The logic is fine. The problem is that these calls are bound statically, so nothing can swap them out. I'm turning them into member definitions of `DefaultEnv` and including `platform/DefaultEnv.h` in place of the store header. That makes profile access part of the environment interface, and callers can inject an alternative. Wrapping the free functions in a separate adapter would also work, but it would keep two entry points alive. Defining them directly as members keeps a single implementation. The anonymous-namespace `Load`/`Update` helpers and the bodies stay the same, including the `kProfileValueMax + 1` read bound. IniEngine is moving from `lib/` to `base/`, so its implementation and unit test switch their includes to `base/IniEngine.h`, and so does this file.

Several other pieces still need a look. The `DefaultEnv` header probably has to declare these five methods with matching signatures, virtual if the environment is an interface. Any remaining `ProfileStore.h` users have to be moved to calling through an environment instance. Build files need updating for the moved IniEngine. Tests should confirm that read/write/section/key/erase still round-trip through `DefaultEnv` against a temp file, including the fallback value for a missing key. They should also confirm that the existing IniEngine tests still pass from the new location.